Computing the points for a large set of combinations is slow. Each combination pays a separate, out-of-line signature call, and the bit counts inside the classifiers never use the processor's own population-count instruction. The work can't simply be built for a newer CPU without breaking older machines. The aim is to compute many signatures quickly, give results identical to the single-combination signature, and still run on processors without that instruction.

Today Signatur is an ordinary external function. It builds a mask and calls signatur_Maske, and the loop in berechne_Punkte calls it once per combination inside each parallel chunk. The classifiers count bits. With the default target those counts cannot become a hardware popcount, and since every call crosses a function boundary the compiler cannot specialise the body per target anyway. I want a batch entry point, Signaturen, that fills an array for a span of combinations. I'll mark it target_clones("popcnt", "default") so the loader picks the popcnt version where it exists. For the clone to help, the whole body has to be compiled inside it, so I make signatur_Maske and the body of Signatur (moved into an anonymous-namespace signatur_von) always_inline. Signatur stays as a thin wrapper, which keeps its behaviour, including KEINE_SIGNATUR for bad input.

The caller then works in blocks of 256 on a stack buffer and takes min(256, e − i) for the last block. The header needs <span> and the declaration. A test should check that Signaturen matches Signatur element by element, including combinations with values outside 1..49 and spans of 0, 1 and more than 256 elements.